The history store keeps its own private helper for fetching a named member from a JSON value: it returns nothing when the value is not an object or the key is absent. The same lookup is useful elsewhere, and copies drifting apart would be a quiet source of bugs. The lookup should live once in the shared JSON utilities, with documented behaviour. The history code should use that shared version, and id, timestamp and storage behaviour must stay exactly as they are.

Today this file defines a `member(value, key)` taking a `const char*`. It returns nullptr unless the value is an object that contains the key, and otherwise a pointer to the found element. `id_of`, `sort_key` and `store_entry` use it to read "id" and "timestamp". `id_of` falls back to `kNullId`, `sort_key` falls back to 0 through `signed_integer`, and `store_entry` binds NULL when the id is not a string or the timestamp is missing. The helper is generic JSON plumbing and not history logic, so I am moving it next to `write_json` in the JSON utilities as `object_member`. I am widening the parameter to `std::string_view` rather than keeping a private copy here or pushing every caller toward `find` on raw objects.

The semantics carry over unchanged. A non-object value, such as an array or null entry, still yields nullptr rather than throwing, and a missing key still yields nullptr. So the fallbacks in the three callers stay the same. I delete the local definition so the two versions cannot diverge. I should check whether other files probably hand-roll the same lookup and could switch over. I also need to confirm that `find` accepts a `string_view` with the project's Json type. A test for the shared helper should pin down three cases: a non-object input gives nullptr, an absent key gives nullptr, and a present key gives a pointer to the actual element.